When COMPRESSPATH is set, a failed PKZIP run is still reported as "Successfully compressed" because the archiver's exit status is thrown away. The run also exits 0 whether or not a list was packed. A failed archive should be reported, and a nightly job should be able to see it in the exit code.

Today RunChildProgram returns a single int. It is the DOS error code when the start fails, and 0 once the child has been started and has ended, whatever its exit status. waitpid does fill status, but nobody looks at it. So CompressList can only tell "couldn't start" from "started", and a PKZIP that ran out of disk or found nothing to pack looks like a success. The fix is to return both facts: the start error and the exit code. I map a signal death to 128 plus the signal number, the way a shell does, so it also reads as a nonzero exit. I'm not folding the exit code into the same int, because it would collide with the DOS error numbers.

There is a catch. If our parent left SIGCHLD ignored, we inherit that, and the kernel discards the child's status. So I reset SIGCHLD to SIG_DFL before the fork. RunArchiver, CompressList, CloseListFiles and RunListCycle all need to pass the result up. Main should keep running the later configuration files and exit with a distinct nonzero code at the end. An empty output path means the list went to standard output, so there is no file to pack, and that should also count as not packed. Tests should cover a child exiting 0, a child exiting nonzero, a child killed by a signal, a failed exec, and a run started with SIGCHLD ignored.